The conversion between a held part and an analysed track is written out three times: as two file-local helpers that share the name without_audio but go in opposite directions, and as a separate copy in a test. Each new field must be added everywhere. One shared pair of conversions is wanted, so the copies cannot drift apart.

Today the track-analysis code has a without_audio that turns a HeldPart into an AnalysedTrack. The load-job code has its own without_audio that goes the other way and builds a HeldPart with no audio for load_track_part. A test also keeps an analysed helper that copies the same eight fields. So the shared name hides two opposite directions, and the field list lives in three places. A field added to both structs could be copied in one place and missed in another, and nothing would report it. I will declare analysed_track and part_without_audio in the shared header next to discard_master, define them once in the file that already holds same_path, and point all three callers at them.

Giving each function its own name keeps the direction readable at the call site. I considered a constructor on either struct, but that would tie the two types together, so I am keeping them as free functions. The field order stays as the callers use it now. A test should round-trip the two conversions and check that every field comes back the same, so a field missed in either direction fails the test.